The skinned scroll bar's auto-repeat is hard to trust and hard to test. The decision about what each repeat tick does (scroll, wait or stop) is buried in the timer handler, so it can only be checked through slow, timing-sensitive window tests that guess how many lines a held arrow scrolls in a given time. The 500 ms and 100 ms delays are written as bare numbers. The repeat rule should be checkable without a window, the timings should be stated once and shared with the tests, and the bar should handle double-clicks the same way the click slider does.

Today OnTimer does two jobs. On the first-delay timer it switches to the repeat timer. On each repeat tick it returns early if nothing is pressed. It kills the timer when a track part finds the thumb under the cursor, waits while the cursor is off the pressed part, and kills the timer when an arrow has reached its end. Otherwise it calls Send. The delays appear as 500 and 100 in the SetTimer calls, and the comments on the timer ids repeat those numbers. So the only way to test the rule is the list test, which pumps messages and brackets the scroll count between 4 and 10. A busy machine can break that.

I want the per-tick rule as a pure function of the pressed part, the part under the cursor and the ScrollState. It returns one of three outcomes: scroll, wait or stop. OnTimer then only acts on the result. It sends on scroll, does nothing on wait, and kills the repeat timer on stop. The rule can live next to ArrowAtEnd in the scroll math. I can drop the local IsArrow helper, because ArrowAtEnd already answers false for track parts. The timer ids stay as ids, and their comments stop quoting numbers. The two durations become named constants in the math header, so the window code and the tests read the same values.

There are a few edge cases to settle. Nothing pressed, or the thumb pressed, should now be a stop that kills the timer. The old early return left the timer running, which did no harm but was untidy. The tests should pin some cases. Paging stops when the thumb reaches the cursor. Being off the pressed part means waiting, even when the thumb is under the cursor while an arrow is held, and even at the end. The first arrow stops at the minimum but still scrolls when the position is at the end.

The list test becomes looser on timing. It checks that nothing more scrolls before part of the first delay has passed. It waits until the repeat has scrolled far enough. It checks that the release stops the repeat, and that holding the arrow at the end reaches ScrollEnd. Separately, the bar and the click slider should both be created with the shared double-click control class rather than the default class. That way a quick second click on an arrow is not taken as a second press. How WM_LBUTTONDBLCLK reaches Press still needs a look.